Brushes whose stamps land somewhere other than the stroke's path, such as the clone stamp that paints at its source, cannot reuse the sketcher's spacing and stamping logic today. They need stamps spaced along the path but placed at a shifted position, with the usual image-bounds check.

Right now ProcessLineSegment does all the work. It spaces stamps along the points at a fifth of the pen size. It skips any centre that m_rcValidCenter does not contain, calls StampPoint, and records m_ptLastStamp. A clone-style brush would have to copy that loop to stamp at an offset. I'd rather pull the loop out into a protected StampPath that takes a const point list and an offset, and have ProcessLineSegment call it with a zero offset, so its behaviour stays the same.

The subtle part is which point is which. Spacing and m_ptLastStamp must stay in path coordinates, because the next segment measures from the last path point. The bounds check and the actual stamp must use the shifted centre, because that is where paint lands. A test should stamp one point with an offset and check three things: the mask is set at the shifted spot, nothing is painted at the path point, and the last stamp is the path point. Then it should feed a too-close point followed by one whose shifted centre falls outside the image. That call should return 0 and leave the last stamp unchanged.